The maker's web look-ups for the transfer window keep their settings in process-wide state. That covers the operating-system version behind the "old Windows hands HTTPS to the browser" rule, the connect and idle time-outs, and the "no web server is set" notice that shows once per operation. As a result, one window's system setting or its notice state affects every other window and every later test. Each transfer window's look-ups should keep their own settings and their own told-once state, with the same behaviour as before, so windows and tests cannot disturb one another.

Today the HTTP side is a set of free functions over hidden globals. osVersionOverride, noWebServerTold, httpConnectMs and httpIdleMs sit in an anonymous namespace. SetHttpOsVersionOverride and SetHttpTimeouts write them, and client() reads the time-outs whenever it builds a platform::HttpClient. TellNoWebServer and ResetNoWebServerNotice flip one shared flag. HttpGetText picks the override or CurrentOsVersion() to decide whether an "HTTPS:" address goes to the browser, and LoadFtpAddress fills g_ftpserver, g_ftpuser and g_ftppwd.

All of that state belongs to the process, not to the window that is doing the work. If one window silences the notice, another window's operation stays quiet too. An override a test sets for Windows XP stays in force for every later test until someone remembers to clear it. The time-outs have the same problem. The fix is to give that state an owner.

I will bundle the look-ups into one object per transfer window. It holds a settings struct with connectMs, idleMs and an optional os, plus a private told-once flag. TellNoWebServer, ResetNoWebServerNotice, HttpGetText and LoadFtpAddress become members. HttpGetText can be const because it only reads settings. The HttpClient is now built from the settings' time-outs through what is probably a shared polling-client helper from the transfer paths header, replacing the local client(). The two setter functions go away, because callers assign to settings directly.

I am not choosing a reset-everything hook for tests, because that hides the coupling instead of removing it. Passing the settings on every call would also work, but it would spread an extra argument through every caller. The told-once flag would still need an owner anyway. MakerWebServer, MakerWebAddress, ParseFtpAddress and MaskedFtpAddress stay free functions, since they hold no window state.

The transfer logic gets a web member, and everything that used the free functions has to go through it. The test file also reaches the logic through parts: single for FtpMuvelet and FLayoutOnly, update for FtpFileLetoltes and chosen, ftp for Bftp and FExpectedSize, runner for MuveletFuttat, and web for the look-ups. Every call site in the tests needs rewriting to match. The window fixture now sets web.settings.connectMs and idleMs next to ftpTimeoutMs and ftpIdleMs. Its tear-down also deletes a window that GlobalFtpWindow() may have made and flushes deferred deletes, because a single transfer can destroy the window and have it made again. The other callers of the old functions across the project still need a look.

The behaviour must not drift. Ctrl still forces a real fetch on XP. A version-5 OS still hands over, while version 6 and a non-Windows family with major 5 do not. ".URL" addresses still go to the shell. The notice still shows once until it is reset. A new test should pin the isolation directly. It creates two independent objects, one set to XP and one to Windows 7, and sends each an https address. The XP one gives "OK" with handedOver set, the other gives "Cannot open URL", and only one shell request results. Calling the notice twice on the first object and once on the second gives exactly two NoWebServerText messages. Resetting the first and telling again brings the total to three. The existing HttpGetText and address-file tests should keep passing unchanged through logic.web.